Parsing a database spectrum can only write into a DataLines pair of growing vectors. The folder loader's threads therefore carry whole DatabaseSpectrum objects per slot and go through vector bookkeeping for every file. The wanted outcome is that rows can be parsed straight into fixed, caller-owned buffers, with the results unchanged.

Right now parseDatabaseSpectrum swaps out's vectors into a DataLines, calls readDataLines with kMaxDataLines, and swaps them back. FolderLoader keeps one DatabaseSpectrum per slot, clears it, and then copies from its vectors into the pool. I want a reader that writes x and y into plain double arrays, in two forms: readDataRows and readDataRowsWith, where the second takes a RowReader so the portable path can still be forced. Each returns the row count and reports overflow through a bool reference. A caller needs to know how much room to give, so I also add dataRowRoom(bytes, maxLines). It returns an upper bound on the rows the bytes can hold, capped at maxLines.

With that in place, parseDatabaseSpectrum resizes its vectors to the room, parses, and then shrinks them to the count. The loader's slots hold kMaxDataLines-sized arrays. I keep the reversal of descending x over the raw pointers, and it only applies when there is more than one point. Tests should pin down that readDataRows matches readDataLines in values, count and overflow, for both readers. They should also cover lines exactly at maxLines, empty input, and a count never above dataRowRoom.